When a Spotify read fails (it times out, needs consent, or finds Spotify gone), the coordinator tells the connection a second time that Spotify is out of sight. The connection has already marked itself out of sight when the read failed, so the extra notice is redundant. It should come only for states that were published without any read.

Today setSnapshot calls m_bridge->lostSight() whenever the availability it publishes is neither ready nor noTrack. Most of those states come from the permission ladder, where no read happened, and there the notice is right. The other path is handle(), which turns a thrown error into a published state. For a SpotifyError thrown by a read, the connection has already put itself out of sight, so the lostSight() from setSnapshot is a repeat. The new `unread` field on SpotifyError records exactly that case.

I let handle() set a member flag for as long as it is publishing, and setSnapshot skips lostSight() while the flag is on. A QScopedValueRollback restores the flag on every way out of handle(), including non-Spotify errors, which still get the notice. I choose this over passing an argument through setSnapshot so that its other callers stay as they are. The ladder test should count lostSight() calls: one for each state published without a read, and none for any outcome of a read, whether it fails or succeeds.